The test host can only hand the plug-in 32-bit frames and only composite 32-bit buffers, so there is no way to exercise the plug-in against a host that offers deep (64-bit, 16 bits per channel) frames. The plug-in interface now describes deep frames and a 16-bit rule for Blit, and tests need to check that the plug-in takes them only when offered and renders them to the deep reference, with and without fades. The test host should be able to offer deep frames, fill them with a varied pattern, return frames at their own depth, and blit 64-bit maps by the documented rule.

Today HostGetFrame always creates its scratch GWorld at depth 32 before copying the clip frame into it, HostBlit walks pixels as four 8-bit channels, and FillPattern writes bytes assuming 4 bytes per pixel. TestHost builds its clip and output at 32 bits. So even with the QuickDraw shim now accepting depth 64 in NewGWorld and answering GetPixDepth, nothing in the test host ever produces or handles a 64-bit map, and the plug-in's deep path cannot be reached from a test.

I want a TestHost::OfferDeepFrames that a test calls after construction. It sets params.interfaceVersion to kHYDeepInterfaceVersion and params.deepFrames to kHYDeepFramesOffered, then disposes of each clip GWorld and recreates it at 64 bits with the output's bounds, refilling it with FillPattern at the same frame index and seed 1, and disposes of and recreates the output at 64 bits without refilling it, pointing params.frame at the new one. Rebuilding in place is simpler than threading a depth through the constructor, and it lets a test set up a normal host and switch it over.

HostGetFrame should not pick a depth on its own; it reads GetPixDepth of the requested clip frame and makes the scratch world at that depth, so CopyBits stays within one depth and a 32-bit host behaves as before. For Blit, I route to a separate BlitDeep whenever either map is 64-bit rather than widening the 8-bit loop, so the existing 32-bit path stays untouched. BlitDeep insists both maps are 64-bit and returns kPluginBadParams otherwise, since the header says both maps are of one depth and mixing them is a caller error worth surfacing. It applies the header's rule to each 16-bit channel, alpha included, with the +127 rounding: (s * opacity + d * (255 - opacity) + 127) / 255. The largest intermediate is 65535 * 255 + 127, which fits in int32. Channels are read and written with memcpy so row and pixel offsets need no alignment assumptions, and the rectangle extent is the smaller of source and destination, as in the 8-bit path. The opacity logging and the injected blitResult are checked before the depth dispatch, so those hooks still work for deep tests.

FillPattern needs a 64-bit branch. I'll pull the hash into a PatternValue helper so both depths share it and the 32-bit output is unchanged. For deep pixels I use two hash values so all 16 bits of each channel vary; the first channel (alpha, as in the 8-bit layout) stays high, from 50000 up, and the last channel is forced to 65535 about one time in seven so out-of-range handling in the rotation methods actually gets hit. Rows go through GetPixRowBytes because the shim pads rows.

Edge cases: odd widths and heights, where stride padding and rectangle edges would expose indexing mistakes in the 8-byte-per-pixel arithmetic; opacity 0 and 255 both stay exact under the formula; OfferDeepFrames must leave no stale 32-bit clip behind or HostGetFrame would quietly return shallow frames.

Tests should pin down that the deep flag is reported only when interfaceVersion and deepFrames both carry the offer, not for a stray padding byte or a version-5 host without the offer, and that DoFrame over several methods and an odd-sized clip matches the 64-bit reference over the record's rectangle, with a fade matching the 16-bit blend of the untouched frame over it at the opacity the host recorded.